The sources have drifted from the project's formatting style. Running the configured formatter over this dialog file and its neighbours rewrites a lot of it. Long conditions and calls run past the column limit, switch cases are packed onto one line each, and short free functions sit on a single line. Because of this, every real edit picks up unrelated whitespace churn. I want the dialog, the button code and the dialog tests to match the formatter's output exactly, with no change in behaviour, so future diffs show only the real changes.

In `MainDialog`, the two command dispatchers, `RunCommand` and `ChooseTool`, are written with each `case` label, its call and its `break` on one line. Several statements exceed the column limit. These include the duplicate-move check in `eventFilter`, the `NextImage` call in `Next`, the frames-per-second warning in `CinePlayStop`, and the label id list in `Initialise`. There is also a blank line between the Qt includes and `<cmath>`. None of this is wrong, but none of it is what the formatter produces. The file was probably laid out by hand before the style settled.

I will not hand-edit these spots. I will run the formatter over the affected files and accept its output. Hand-wrapping would likely disagree with the tool in small ways, and the next run would churn the same lines again. Once the files match the tool, anyone can reformat freely. For the switches, the formatter puts each `case` label, the call and the `break` on separate lines. The stacked labels `ID_RULER`, `ID_ANGLE`, `ID_ARROW` and `ID_SELECT` still fall through to the shared `ChooseTool(id)`, so dispatch stays the same.

The main edge case is the include block. Removing the blank line merges the Qt headers and the standard headers into one group, so the formatter is free to sort them together. Uppercase `Q` sorts before lowercase `c`, so `<cmath>` and `<limits>` probably stay after `<QWindow>`. I will still check that the include order in the result is what I expect and that nothing moves in a way that affects compilation. Everything else is whitespace and line breaks inside expressions. Operator precedence and argument order are unaffected, and I will read the wrapped `&&` condition in `eventFilter` to confirm it is the same three-part test.

The neighbouring files need the same treatment. In the button code, the one-line `SystemFace`, `SystemText`, `SystemShadow`, `SystemHighlight`, `SetControlId` and `InitialiseBitmaps` functions get full bodies. The nested conditional that picks the background colour in `IconButton::paintEvent` is laid out across aligned lines, and the long `SetBitmaps` signature and `frame3d` call are wrapped. In the dialog test, the constructors of `RecordingArea` and `ScriptedPrompts` and the `SampleFolder` helper are expanded the same way.

While reformatting the test, I will also fix two small things that are not purely whitespace. The sample-copy loop iterates a braced list of string literals into a `const QString&`. I will make the loop variable `const char*` and convert to `QString` explicitly where it is concatenated. The result of `QTest::qWaitForWindowExposed` is currently discarded, which the compiler may flag. I will check it and emit a `qWarning` when the window is not exposed, so the helper still returns the dialog either way. Neither change alters what the tests assert.

For verification, the existing dialog tests should pass without modification. That shows the command dispatch, tool selection and the `Next` and `CinePlayStop` paths behave as before. The real proof is running the formatter again in check mode over these files and getting no differences. If the project has a format-check step, that is the check to rely on; otherwise I will run the tool by hand.